Converting a show's pictures into video frames is slow. Each picture is decoded at full size in the preview image component, resized there, written out as a temporary JPEG and read back again, one picture after another. For a large show made of camera-sized JPEGs this takes a long time. The SVCD mode then resizes every frame file the same way, one at a time. I want the conversion to run faster on a multi-core machine. Frames must still come out in show order with the same placement and caption. An unreadable picture must still stop the run and name the file.

Right now `ConvertPicturesForVideo` loops over `PictureList`, and for each entry it calls `ConvertPictureForVideo`. That function drives `PixImage1`, the on-screen preview component. It loads the source, works out the fitted size and offset, calls `Size(width, height, 2)` and saves `Temp.jpg` at a fixed quality. It then reads that file back into a `QImage` and composes the frame from it: background colour, the picture at x/y, and the caption band. So every picture pays for a full-size decode, an extra JPEG encode and decode, and a lossy round trip. All of it happens serially on the UI thread, because it goes through a widget. The SVCD pass has the same shape: after each rename it reloads the frame in `PixImage1`, sizes it to 480 by 576 (PAL) or 480, and saves it.

The fix is to split the work into two parts. Reading and fitting a picture needs nothing from the form, so I'll move it into a free function, `video::PlacePicture(source, frameWidth, frameHeight)`. It reads the file into memory and gets the dimensions with `PX_FileInfoMemory`. It applies the same fit arithmetic, including `roundHalfEven` and the `qMax(1, …)` guard. It then decodes with `PX_LoadMemory`, asking for 24 bits, `MaxPages = 1`, and `ReduceWidth`/`ReduceHeight` set to the target. A JPEG can then be decoded directly at reduced scale instead of at full size. If the decoder doesn't land exactly on the target size, `PX_SizeBitmap` with bilinear sizing finishes the job. The result is a `QImage` copied as `Format_BGR888`, with x, y and an error string. There is no temp file any more. Composing still needs the form's colours, captions and log, so that part becomes `ComposeFrame(placed, source, targetBase)`. `ConvertPictureForVideo` stays as a thin wrapper so its existing callers keep working.

For the parallelism I'll use `platform::forEachInOrder`: the producer runs `PlacePicture` on worker threads, and the consumer runs in show order on this thread. The consumer does everything that touches the form: `ProgressStep`, `CurrentCaption`, status text, `ComposeFrame`. Returning false stops the run. I need a `failed` flag so I can tell a hard failure (return false) from an abort (return true). The producer lambda must capture only copies or const data, so I'll capture a const `sources` list and the width and height by value, not `this`. I could have kept using `PixImage1` and parallelised only the I/O, but a widget can't be driven off the UI thread, so the decoding has to leave it. The preview still seems worth keeping. After writing each frame I'll load the finished target into `PixImage1`, and any exception there is ignored because it only affects the preview.

Edge cases need care. A multi-page file loaded with `MaxPages = 1` may come back `PXERR_STOPPED` with a bitmap present; I'll treat that as success. Zero or negative dimensions map to `PXERR_BADSIZE`. A bitmap that isn't 24 bits maps to `PXERR_BADBITS`. A null copy maps to `PXERR_NOMEMORY`. A file that can't be read reports `platform::lastFileError()`. `ComposeFrame` treats a null image as the error path and writes the same FEHLER log line and message as before.

The SVCD resize gets the same treatment. I'll collect the renamed paths first, then run `video::ResizeFrameFile` in parallel. It loads the file, sizes it bilinearly and saves it as JPEG with quality factor 4, which matches the old `Save(path, 23, 24, 4, 0)`. The consumer reports progress in order and shows the first error. The rename call now also passes the encoder folder `e`; I should check what that third argument does in `platform::renameFile`.

For tests: the fitted rectangles for a 2560×1440 picture in 352×288 and 480×480 frames, and for a 1000×3000 portrait. A reduced JPEG decode should stay close to the PNG decoded at full size. Broken and missing files should produce a null image with a non-empty error. Many pictures should keep their order, and a broken one in the middle should stop the run and leave no frames.